The fake catalogue used by the tests does not behave like the real network when a request is cancelled. Today a cancelled page request or file download keeps waiting until its delay runs out. Only then does it report the cancel, or, for downloads, it ignores the cancel completely and still writes a file. Real aborted replies end at once, inside the cancel call. The fake should end cancelled requests immediately and report them as cancelled, for both pages and files. Tests of model teardown and download handling can then exercise the same timing that users hit in production.

Right now `data()` waits on a local single-shot `QTimer` for `delayMs` and checks `cancel.isCancelled()` only after the timer fires. `file()` sleeps with `QCoro::sleepFor` and never looks at its `net::Cancellation` at all. So a cancel issued mid-flight is seen late or not at all. Code under test, like `ExploreModel`'s destructor calling `m_cancel.cancel()`, therefore never meets a coroutine that resumes synchronously from within `cancel()`. That re-entrancy is exactly what the model's lifetime handling must survive, and the model is moving from `QPointer` to a `weak_ptr` alive flag that is reset before cancelling. The fake has to reproduce that re-entrant resume or the tests prove little.

I'll write a small awaitable, `Wait`, that holds the delay and the cancellation. If the cancellation has already fired, `await_ready` returns true. Otherwise `await_suspend` subscribes a resume callback to the cancellation and also arms `QTimer::singleShot` for `ms`. Whichever fires first resumes the handle, and a shared bool exchanged to true makes sure the handle resumes only once. The timer path unsubscribes itself first. The cancel path leaves the timer pending, but the guard makes its later resume a no-op. I prefer this to chaining a QCoro timer with a signal, because resuming inside the `cancel()` call is the whole point. A QObject-based wait would go through the event loop.

I'll keep the awaitable in a named local rather than writing `co_await Wait{...}`, with a comment saying why: g++ 12 destroys a temporary inside a co_await expression twice. After the wait, `file()` also needs the same cancelled check that `data()` has, returning `CatalogError::cancelled()` before the `fileError` check or any file writing. The header comment should say that a cancel ends a request at once, inside cancel().

Tests should pin down a few things. Destroying the model while a page request is pending must neither crash nor store a feed. A search superseded by a new query must drop its answer. A download holds its own client and an uncancelled cancellation, so it should still complete after the model is gone. A cancel before the request starts should return without waiting at all.